The installer has the single steps of its configuration work, but nothing runs them in order, and nothing drives a whole installation or update from a background thread. Host 1.1 and host 2.1 support are not finished: there are no sample project objects on host 2.1, the toolset's profile is not put into the host 1.1 directory, and the sample project files are not rewritten there. Retries after a failed CONFIG.SYS edit must not corrupt the pending edits. The installation and the update should each run from start to finish, asking the user at every failure whether to retry or stop.

The header already declares the pieces. edit_config_sys applies config rows to the boot drive's CONFIG.SYS, and there are the desktop and host object creators, the host 1.1 project file format and register_host11_tool. Apart from edit_config_sys, which returns the system's code, each piece reports a failure through an ask_fn question and retries. Nothing yet ties them into a phase, the install_plan has no record of where host 1.1 or 2.1 lives, and no option bits stand for those hosts. So I am adding kOptHost21 (bit 8) and kOptHost11 (bit 16), host11_dir and host21_dir on the plan, and a needed_bytes total for progress. I still need to check that bits 8 and 16 are not already used by an option constant elsewhere in the list.

The phase runs in a fixed order: CONFIG.SYS, MOVAENV.CMD, desktop objects, host 2.1 support, TMP (installation only), host 1.1 support, then the installation record. Each step but the installation record shows a status line id. Rather than give every step its own loop, the phase uses a small helper that repeats a step until it succeeds or the user stops at its question. A stop gives 4102. The CONFIG.SYS step has several runs of rows and keeps an index, so a retry resumes at the run that failed. That only works if a failed edit_config_sys leaves its rows as they were. I am making that part of its comment, and the implementation probably still needs a look to confirm it holds. The record step copies the plan first and restores the copy before each attempt, because writing the record joins options into the plan and a retry must not join them twice.

Host 2.1 and host 1.1 work each runs only when its option bit is set and its directory is known. Host 2.1 gets its host objects plus one object per sample project, which needs a sample_project table: title, object id, directory below FENDRL, exe, makefile and host 1.1 project file. Host 1.1 gets the trace recorder and browser tools when their options are set. Then exchange_host_profile copies QVRNMOVA.PRF through a .REN file beside it into the host directory and deletes the .REN, repeating the whole exchange after message 53. Then rewrite_host11_samples rewrites each project file into the host 1.1 directory. It asks 54 for 9999, 17 for 9998 and 18 for anything else.

The worker side gets an installation struct holding the kit, plan, unpack context and working copies, so KITSET.INI and KITSET.HLP are restored however the program ends. prepare_installation returns the message that ends the program. A failed help copy only clears help_copied. run_installation marks the diskettes that selected groups need and ignores a group whose disk number is out of range. It asks message 14 until the label file shows up, and runs the first-diskette steps on QVRN_1. run_update does nothing for a mode other than '1' or '2'.

The thread protocol uses WM_USER-based message ids and a named semaphore, \SEM32\KITSET.SEM. The name doubles as the guard against a second installer, with ERROR_DUPLICATE_NAME as the signal. ask_main resets the semaphore, posts the question and waits. The main thread writes continue_flag only while the worker is blocked, so no further locking is needed.

Tests should pin down several things. The order of the status ids in each mode must be right. A CONFIG.SYS retry must resume at the failed run with its rows unchanged. The record retry must see the options as they were before the first attempt. The mapping of rewrite codes to messages must hold. A failed profile copy must repeat the full exchange. select_groups must select a group only when its mask shares a bit with the options.